The built-in shape table has a cube net but nothing for the tetrahedron strip, so that projection's net can't be looked at or drawn through the polyhedral transform the way the cube's can. I want the strip to come out as a built-in shape with its own net: the repeating piece of the plane's triangle lattice that folds onto the regular tetrahedron, with each net corner tied to the solid's corner. That lets it join the projections whose nets are drawn. The existing entries and the cube net must print exactly as they do now.

Today every entry in gEntries describes a solid with a Coords3D table and its own Faces3D table. Only one net exists. When the net flag is set, the printing loop in main writes the literal names NewCube_Coords2D, NewCube_Faces2D and NewCube_2D_to_3D. It also always writes e.tables followed by _Faces3D. So a second net has nowhere to go. Whatever entry set the flag would be pointed at the cube's tables.

The tetrahedron strip needs a net of a different kind. The plane's triangle lattice folds onto the tetrahedron, and each lattice point lands on the corner named by the parities of its coordinates. So the surface repeats on the doubled lattice. One repeat is 2 by 2 rhombi, each cut along its short diagonal. That gives 8 triangles and covers each of the four faces twice. The strip has no separate 3D face list worth keeping. Its faces are just the net's triangles mapped through the 2D-to-3D table, and its vertices are Tetranew's four corners. So the entry reuses Tetranew_Coords3D, prints nullptr for the 3D faces, and records 8 faces and 9 net vertices.

I add two fields to Entry. netTables holds the prefix for the net tables. facesFromNet marks an entry that has no 3D face table. The print loop then builds the three net names from netTables and chooses the Faces3D name or nullptr. That is simpler than special-casing the name the way coords already does for OldIco and VerticalCrossCube. Every other gEntries initializer gains "" and false, and WriteCubeNet sets netTables to "NewCube". The cube's output then stays textually the same. I write the net in the lattice's skewed coordinates: the point (a, b) goes out as (a/2, b/2), so the repeat is the unit square. The layout's fold probably reads that square directly. Keeping it skewed avoids irrational sqrt(3) values in the table.

The edge cases are in the indexing and the winding. Points are numbered 3*b + a over a 3 by 3 grid. kCorner is indexed [a parity][b parity] and gives Tetranew's 1-based corners, matching the 1-based convention the cube's 2D_to_3D table probably uses; that still needs a check against WriteCubeNet. Each rhombus splits into (a,b),(a+1,b),(a+1,b+1) and (a,b),(a+1,b+1),(a,b+1). Both are counter-clockwise with y up, which matches the solid's outward winding. The first rhombus maps to corners 1,2,4 and 1,4,3. Across the four rhombi each tetrahedron face should appear exactly twice. The entry code is 24, and it is pushed right after Tetranew, so the table order changes and kBuiltInShapeCount grows by one.

Outside this generator, projection 64 joins kPolyhedralNetsAreDrawn, probably the strip's projection id. The code that reads the built-in table has to accept a null Faces3D and take the faces from the net. That path still needs a look, since until now every entry had 3D faces.

A test should check three things. First, regenerating keeps every pre-existing entry line, the cube's included, byte for byte. Second, the new tables hold 9 points, 8 triangles and 9 corner indices, and each tetrahedron face is hit exactly twice. Third, every triangle has positive signed area in the printed coordinates. A folding check that 2D adjacency matches 3D edge adjacency would catch a parity mix-up.